Callers that already hold the SM2 digest e can't verify a signature over it without repeating the signature and key checks. I want one shared check over e that keeps the current error order: an unreadable signature first (-10101028), then -10101020 when the certificate has no SM2 key or the signature fails.

Today both SM2VerifyWithCert and VerifyFileSignature decode the Base64 signature, read the certificate's key, return err::kVerify when the key is missing, compute e, and call Check. Any new path that computes e some other way would copy this sequence. So I am exposing a routine that takes the signature text, an optional Sm2PublicKey and e. It decodes the signature first, so a bad signature still reports its own code even when there is no key. I am building VerifyFileSignature on it. When the key is absent it skips DigestFile, passes a zeroed e and gets kVerify, so the file is never read.

This decodes the signature twice, which is cheap. In return the ordering rule lives in one place. The RSA and compressed-key certificates should move into fixture helpers so other tests can reuse them. Tests should pin -10101028 for a bad signature with a keyless certificate, and -10101020 for a good signature with one.